A good offline game ends with the end-game window, and after that nothing is offered. A player who already has a world-top-ten passport should next be offered the chance to send the result to the world top ten. They should not be asked for their passport again.

The test for a winning game currently clicks through to Button8. It catches one modal, expects it to be FormEndGame, and accepts it. Then it checks GameComplete, ResultPlace and ResultScore. Once the result window for the world top ten is added, accepting the end window opens a second modal. That second modal would go unhandled and the test would hang on it. So the test has to handle both, and it has to say which kind of player it is: one whose passport is already filled in. Setting Prefs.ServerNick to "Tester" should be enough to mark that, though it still needs a look whether other passport fields matter.

I chain the handlers. Inside the first OnNextModal callback I register a second one, so it is armed only after the end window is accepted and not before. The test then pins down three things: the offer window is named FormServerWrite, it comes straight after FormEndGame, and no passport window comes before it. The existing checks on the result stay as they are.